When the console program makes or updates an executable, the result always carries the runtime's own icon and version information. Users want to set these from the command line: the icon, file version, product version, description, product name, company and copyright. They also want a way to go back to the runtime's own information. Bad input, such as a missing icon file or non-ASCII text, should be rejected with a clear message.

Right now this file only maps the console's option switches onto ExecutableOptions. The command-line reader is getting a Properties map keyed by PropertySwitch, filled in as the values were written, plus a NoProperties flag for "--no-properties". MakeExecutable is gaining a PropertiesRequest parameter. What is missing is the step that turns the raw strings into a PropertiesRequest. I'll add RequestedProperties(const ConsoleCommand&) here, next to ConsoleExecutableOptions, so the console job can pass the result along. RuntimeOwn simply comes from NoProperties. The reader already refuses "--no-properties" together with any property, so this step doesn't need to check that again.

The icon is a path, so I check that a path was given and then load it with ReadIcon. Every other value is text that goes into the version resource. Those values get rejected when HoldsForeignCharacters is true, with kForeignCharacters naming the value. The file version must be parsed, so it goes through ReadFileVersion. The rest are copied as written. The switch falls through to Copyright as its default, which is correct only because Icon skips the switch with continue. Tests should cover these points: each spelling lands in its field, the last value wins, an icon path is read, a bad file version raises an error, non-ASCII text raises an error, and "--no-properties" on its own sets only RuntimeOwn.